Converting broadcast data into playable items has no test coverage. Audio items and album beans are pinned down, but nothing checks what happens when a radio programme or a broadcast becomes a play item or a start-playback bean. The programme's status should decide the reported play status, the URL (live, replay or none) and whether playback restarts. A broadcast with no programme schedule should become a single all-day placeholder. Null inputs should give null. Without tests, a small change to these mappings could quietly send a finished or upcoming programme to the wrong stream.

The test file already covers the generic play-item record: new records start zeroed and the delete call accepts null. It also covers the album-based bean builders, including bounds on the audio set index and null entries in the list. The broadcast conversions sit next to these and have no tests. I want to pin their behaviour with the same helpers the file already uses: the `Deleter` template wrapped in `std::unique_ptr`, `dup` for owned strings, `text` for reading nullable strings, and the `Item`/`Bean` aliases.

The programme conversion matters most because its status drives three outputs together. Programme status 0 and 1 both give play status 1 with `needRestart` set and the live `playUrl`. Status 2 gives status 2, no restart, and the `backLiveUrl`. Statuses 3 and 4 pass through as 3 and 4 with no restart and an empty URL. I'll write this as a small table of cases over one `dao_program` and change only `status` between iterations. That keeps each case to one line, and the streamed `<< c.programme_status` shows which row failed. For the empty-URL rows I compare through `text`, so it should not matter whether the field is left null or set to an empty string. That is probably the behaviour I want to allow, and I still need to confirm what `text` returns for null.

The fields that don't depend on status should hold steady in every row. The type is `RV_RESOURCE_BROADCAST`. `audioId` comes from `programId` and `albumId` from `broadcastId`. Start and finish times are copied, and the duration is their difference, 3600000 for a one-hour slot. Title, album name, album picture, and begin and end clock strings are carried over. `audioName` stays null. Checking these in every iteration catches any branch that sets them only in the live path.

A broadcast info with no programme list needs its own test because it becomes one synthetic all-day item. Broadcast status 1 maps to `RV_PLAY_STATUS_LIVE` with restart and the live URL. Anything else, and I'll try 0 and 2, maps to `RV_PLAY_STATUS_OFF_AIR` with no restart and an empty URL. The title is the fixed placeholder "暂无节目信息", the slot runs from "00:00:00" to "23:59:59", and `albumName` and `albumId` come from the broadcast. `audioId` and `finishTime` stay 0, since no real programme exists. Status 2 is worth including so the test does not only prove that 0 is off air.

For beans, a broadcast and a broadcast info both produce a bean of type `RV_RESOURCE_BROADCAST` keyed by `broadcastId`. The audio id is 0 because the player picks the live programme itself. The name and image come from the broadcast. The info variant has no image in this setup, so its picture should be null. I'll reuse `expect_bean` to keep the assertions consistent with the album bean tests.

Each converter must return null for a null argument, and each test ends by checking that. The tests depend on the transform functions, the `dao_program`/`dao_broadcast`/`dao_broadcast_info` constructors and destructors, and the status and resource constants being visible to the test file. I still need to check that the headers and build target expose them. No production behaviour changes here; the goal is to lock the current mapping in place.